The verify, delete and search entry points reject a two-part directories string when either part is empty, such as "dir<TAB>" or "<TAB>dir". Callers need an empty directory to mean the root, just as "/" does, so these strings must be accepted and resolved consistently everywhere. A string that is null or entirely empty, or that holds more than one tab, must still be rejected. Delete must also handle an empty first directory, which today it skips.

Today splitDirectories fills two strings and treats an empty second as "only one directory". That is why it refuses an empty part: with one tab, an empty second could not be told apart from the single-directory case. In this file, ZOLverifyIndex passes both strings to chooseIndexPath. ZOL_deleteIndex loops over first and second and skips any that is empty. With empty parts allowed, that skip would silently ignore a root directory.

Emptiness cannot carry that meaning any more, so I give the split result an explicit flag for "two directories" and keep both strings beside it in one struct. Both functions now take that struct. chooseIndexPath checks the flag and no longer tests second for emptiness. In delete, the loop still walks first and second, but it skips second only when the flag says there is a single directory. An empty first is then processed, and it probably reaches indexPath as "/name.wix". That needs a check in indexPath's handling of an empty directory. The search path's openIndex must change the same way, since it shares both helpers. Every caller of these helpers has to move to the struct.

For edge cases, a lone tab yields two empty parts, so delete tries the root files twice. How the repeated attempt's error is reported under "first failure wins" still needs a look. Tests should cover these splits: null, "", "a", "a<TAB>", "<TAB>b", "<TAB>", and "a<TAB>b<TAB>c". They should also check that chooseIndexPath with an empty second directory looks at the root-level file first, and that delete with an empty first directory attempts its files.